The next free import number is worked out wrong in two cases. Frames imported from a video clip are saved as PNG files, and those are not counted, so a later import can reuse a number that is already taken. Folder scanning also mishandles import folders and file names with non-ASCII characters on some platforms. Both should work.

Today `importNumberOf` only pulls a number out of GIF frame names (the stem before ".gif", split at "_i" and a trailing 'f') and out of the other form it already knows. Clip imports now write their frames as ".png" with the same naming, so `lastImportNumber` misses them and the counter can restart below them. The PNG name uses the same layout, so I extend the ".gif" branch to accept ".png" and reuse the same 4-character strip and parsing, rather than adding a separate branch. I should check that no other PNG in the import folder happens to match the "_i…f" shape by chance.

Second, `lastImportNumber` builds a `directory_iterator` straight from a std::string, and reads names back with `path::string()`. On platforms where narrow strings are not UTF-8 that corrupts non-ASCII names. I route both ways through `platform::utf8Path` and `platform::utf8Text`, as the other files now do with `platform::utf8Path`. Tests should cover a folder holding only PNG frames, a mix of GIF and PNG frames where the PNG carries the highest number, and a folder path with non-ASCII characters.